Selecting a phone book category in the tree does not show that category's entries. Nothing puts the entry list and the member list in the main window, and their notifications go unhandled. Users need to see and work with the category's rows, and the lists must go away cleanly when the window closes.

Today the main window procedure's onNotify routes only IDC_TREE notifications and returns 0 for every other control id. The other code that reads IDC_ENTRY_LIST and IDC_MEMBER_LIST finds nothing to read, because no one creates those controls. I am moving the lists into a phonebook module. createMainWindowChildren creates them beside the tree, and the tree selection handler fills them for any category other than the root. In this file, onNotify then needs cases for IDC_ENTRY_LIST and IDC_MEMBER_LIST that forward to handlers in that module. The other choice, growing this switch with list-handling code, would scatter the list's logic across files.

On teardown, onDestroy already calls releaseMainWindowChildren. It should also call destroyEntryLists and set theShell().tree to nullptr, so that code running later cannot reach a dead tree handle. This matters when the window is destroyed without the close sequence. A test should check that after the shell stops, the tree pointer is null and the lists' state is gone, and that selecting a category fills the entry list.